Requests that an interface plug-in sends from its own thread are answered by posting Qt meta-call events to the request channel. This drags Qt into the caller's side, which can be a deck's playback thread. Cross-thread requests should be queued and answered on the interface thread without the calling thread touching Qt. Tests still need a way to answer only the pending requests, without painting or pulling in Qt's worker threads. The hostlink tests should also fail cleanly if the expected decks did not open.

Today the hostlink test helpers, OnPluginThread and PumpUntil, answer the plug-in thread's requests by calling QCoreApplication::sendPostedEvents on the channel with QEvent::MetaCall. That only works because RequestChannel delivers cross-thread requests as Qt posted meta-calls. I want the channel to keep its own locked queue. Other threads push onto it and wake the owner's event loop through an event counter watched by a QSocketNotifier, so nothing of Qt runs on the sender's side. The channel remembers its owning thread so it can tell when a call is cross-thread. Once that is in place, draining posted MetaCall events no longer reaches the requests. The helpers, and the interface-request test in the program tests, need to call a public RunQueued instead. It runs exactly the queued requests and nothing else, which keeps the "don't paint" property those tests depend on.

While I'm in the hostlink tests, I'll add an ASSERT_EQ on p.Decks().size() before the tests index Decks()[0] and Decks()[1]. That way a startup that opens fewer decks fails the test instead of dereferencing past the end. The tests should still show that a plug-in thread can drive decks, views, files and the fader. They should also show that progress events fire at their points and on eject. In the program test, a request abandoned after its timeout must not open a deck when it is finally run.